The roster storage code only builds on POSIX systems. It calls access() from unistd.h to check whether folders can be written, and gmtime_r to stamp times. It also turns paths into text with path::string(), which on Windows is not UTF-8 and can garble Japanese folder names in error messages. We want the roster module to build and behave the same on Windows as on Linux. Folder checks, timestamps and quoted paths in messages should all work with non-ASCII paths.

Right now the roster file has three POSIX dependencies. PrepareFolder creates the parent folder and then checks it with access(folder.c_str(), W_OK | X_OK). UtcTimestamp builds its ISO-8601 string with to_time_t, gmtime_r and strftime. Quoted wraps path.string() in full-width brackets. On Windows, c_str() yields wide characters, gmtime_r may not be available, and string() converts to the ANSI code page, so a Japanese path in an error message is probably garbled or the conversion fails.

Rather than adding #ifdef branches here, I'm moving the platform-specific parts behind shared helpers. FolderWritable comes from roster_location and Utf8Text from core/utf8_path. The roster_file and sqlite_handle units get the same treatment, so every call site asks the same question in the same way. For the timestamp, C++20 chrono makes any platform time function unnecessary. I floor now to seconds and split it into year_month_day and hh_mm_ss, then format with snprintf. That drops both unistd.h and ctime for cstdio. The output format stays "%04d-%02u-%02uT%02d:%02d:%02dZ", the same shape the old strftime pattern produced. The casts matter: year converts to int, and month and day convert to unsigned, to match the format specifiers.

Tests should pin down a few things. UtcTimestamp should match the pattern YYYY-MM-DDTHH:MM:SSZ with zero padding and stay in UTC. Around midnight, hh_mm_ss should be taken from now minus the floored day, so it never goes negative. An unwritable folder should still produce the existing message naming that folder. A folder with a Japanese name should appear in that message as valid UTF-8.